When the scanner software's window is found and closed, but its process or program path cannot be seen, the setup run quietly skips starting it again. It then reports that setup completed, and the user is left with the scanner software closed and no warning. The run should instead say it could not start the scanner software again, list that as not done, and fail.

Today StopScanner clears scannerPath_, finds the window titled kScannerTitle, takes the program path from ExePathOfWindow using ProcFolder, and closes the window. RestartScanner then returns early whenever scannerPath_ is empty. That empty value means two different things. Either no window was found, or a window was closed whose process we could not resolve, for example a window without its process id or one belonging to another user. Only the first case should be silent. In the second case we really did close the user's software, and the run still goes on to claim success.

I need a separate record of whether we closed it in this run, so I'll add a scannerStopped_ member. StopScanner resets it and sets it only after CloseWindowByTitle succeeds. RestartScanner returns only when nothing was stopped, and clears the flag so a second call does nothing. With the flag set and no path, it logs the same "起動できませんでした" line as a failed Start and pushes kRestartNotDone onto notDone_. That should probably make the run end with exit code 1.

The test points ProcFolder at an empty folder so no process is seen. It then checks that the window was closed, that the failure line is followed by kRestartNotDone, that the completion line is absent, that the exit code is 1, and that nothing was started.